GBK/UTF-8 conversion is scattered and inconsistent. The POSIX system layer converts privately, only for its own path handling. The GTK window has its own lenient converter that quietly swaps bad bytes for replacement characters. Windows has no equivalent at all. I want one strict GBK↔UTF-8 conversion in the system interface that behaves the same on every platform. It should fail, leaving the output empty, on a bad byte, a character cut short at the end, or a character the target lacks. That way callers can rely on it and decide for themselves how to show text that does not convert.

Today this file has a private `convert` in the anonymous namespace that wraps iconv. `nativePath` calls it GBK→UTF-8 and `programFile` calls it UTF-8→GBK. It leaves `out` untouched when `iconv_open` fails, so a caller could see stale content. It also treats any return other than `(size_t)-1` as success without checking that all input was consumed. Meanwhile the GTK window carries its own `g_convert`-based `gbkToUtf8` with a per-character replacement fallback. I want a single strict contract declared in the system header and implemented here with iconv and on Windows with code page 936.

I keep iconv rather than moving the GLib routine down. The system layer should not depend on GLib, and the Windows side needs its own implementation anyway. Here I expose `gbkToUtf8` and `utf8ToGbk` as thin public wrappers over the existing `convert`. I switch `nativePath` and `programFile` to them. I tighten `convert`: it clears `out` first, and success also requires `srcLeft == 0`, so only a fully consumed input passes. The buffer of four output bytes per input byte plus four stays as it is, and I add a comment explaining the size. The lenient display behaviour belongs in the app layer. There a new helper tries the strict call first, then falls back character by character and escapes bad bytes. The GTK code uses that helper instead of its own converter.

Edge cases are an empty input and failure paths. An empty input should return true with empty output. `nativePath` still rejects an empty path itself. On every failure, including `iconv_open`, `out` must end up empty. Tests should cover several cases:
- valid GBK round-tripping through both directions;
- a trailing lone lead byte returning false with empty output;
- an invalid byte failing;
- a UTF-8 character GBK lacks making `utf8ToGbk` fail;
- a pre-filled `out` being cleared on failure.